Result codes that must be integers are checked in two places, by a pointer to a parsed value and by raw JSON text, and the raw-text check judges numbers with its own loose test. The raw check should apply the shared JSON number grammar instead, so that both paths and every reader agree on what counts as an integer.

Today the raw overload of CheckIntegerCode skips leading whitespace and looks at the first character. If that is '-' or a digit, it treats the text as a number and fails whenever ".", "e" or "E" appears anywhere after that point. This is an ad-hoc judgement. It never checks that the text is actually a valid number, so a malformed literal such as "07.5" or "-.e" gets the int64 unmarshal error instead of being left to the reader's own checks. It can also drift from the grammar the readers use.

I will trim whitespace on both ends and then ask the platform JSON helpers two questions: is the value one number, and is it written as an integer. Only a real number with a fraction or an exponent fails. I am not keeping a character scan, because the new helpers exist precisely so that no caller judges numbers its own way, and IsIntegerLiteral elsewhere is moving to the same test. The pointer overload stays as it is. A parsed tree has no text, so a float there is the only signal, and I will note that integers too long for 64 bits parse as floats and get the same error. The header comment also needs to say "not written as an integer".

Tests should pin down the following. "12", "-0" and a long integer pass. "12.0", "1e3", "1E3" and "0e5" fail with the int64 message. Surrounding whitespace is ignored. Blank text passes. Non-numbers such as "07", "+1", "1." and quoted strings pass on to the reader.